Saved control bindings for keys whose code is above 0xFF do not load back. KeyName can write such codes as a "VK_" name, but ParseKey only accepts "VK_" followed by exactly two hex digits. Every name KeyName writes should parse back to the same key, so bindings survive a save and reload.

Today ParseKey accepts a "VK_" name only when it is exactly five characters: two hex digits that are not both zero, read as hi * 16 + lo. KeyName probably writes longer hex forms for codes above 0xFF, and ParseKey rejects those or passes them on to whatever checks follow. I will accept "VK_" followed by two to four hex digits, up to a name length of 7. Four digits is the most a uint16_t can hold, so the cast cannot truncate. A loop over the digits replaces the fixed hi/lo pair. A zero code is still refused.

One behaviour changes. A name of that length with a non-hex character now returns false at once instead of falling through. The later checks in ParseKey probably need a look to be sure none of them expects such names. The header comment for ParseKey also needs to mention the two to four digits. Tests should cover these cases:
- KeyName to ParseKey round trips for codes above 0xFF, including 0xFFFF.
- Two-digit names still work as before.
- "VK_00" and "VK_0000" give no key.
- "VK_G1" returns false with key untouched.
- Names longer than seven characters are not read as hex.